In the code-list screen, the code and description boxes accept text longer than the T_MASTER columns can hold. An over-long entry only fails when the server refuses the save. The boxes should stop typing at the column width, so users see the limit while typing rather than losing the save.

Today TFCode::showEvent runs its one-time setup (FormData_Initialize, the registered lists, the clauses) without limiting the four line edits. m_listCode, m_entryCode, m_listText and m_entryText keep whatever maxLength they already have. Someone can type a 150-character description, and the save goes to the server and is refused there. The fix belongs in that same once-only block. I read the widths of T_MASTER's columns and cap the code boxes with C_MTKY and the text boxes with C_MTCT. I do this through InputGuard::limit, not by calling setMaxLength myself. limit ignores a width of zero or less, which is what a missing column gives, and it only ever tightens. That keeps the list codes at their four characters when the key column is wider.

limit also needs a change for text that is already longer than the column, for example text imported from a wider column. It should not cut that text silently, so its maxLength stays at the text's length and the save reports the column by name. The settings test that forced a refusal with a 150-character description no longer works that way, since the box now caps the text. It should instead check that sEdit26's maxLength is 100, and get its refused save from a trigger.